The main window is missing several menus. The items for exporting the schedule and configuration to an .ini file, importing a configuration, and importing a schedule do nothing. The Options menu and the Weather page's trigger buttons are not connected. Firmware Update does nothing. No automatic backup of the board's settings is made when a link is established. Users need these menus to work so they can save and restore a board's setup and change its options.

Tests also need a way to choose where backups are written instead of always using the program's folder.

The main window builds a `Connection` from a set of hooks: a log line, a backup slot and a worker start. The backup slot is an empty function today, so nothing is saved when a port connects. `WireHandlers` connects the link menu items but not `mnuFirmwareUpdate`. No object owns the settings-file items or the Options menu. `ChooseAppDir` always starts from `QCoreApplication::applicationDirPath()` and falls back to the user's data directory only when that location is not writable. That means a test has no way to steer where backups land.

Reading and writing settings files depends on knowing whether every record of the current link has been read. I don't want to grow the window class further, so I'm putting that work in a separate `SettingsMenu` object. The window feeds it link state and shown records, and it exposes `RecordsComplete` and `Backup`. The window fills the backup hook with a lambda that calls `settingsMenu_->Backup(port)`. The Options menu follows the same pattern with its own `OptionsMenu`, which finds its items by name. I create that one in `WireHandlers` with the window as parent and keep no pointer to it, because nothing else calls into it.

The settings menu is created in `BuildWindow`, right after the page control. The connection and its hooks are set up in the constructor, probably before the window is built, so the backup lambda checks `settingsMenu_` for null instead of assuming it exists. `ApplyLinkStateTable` can run early too, so it also guards with `settingsMenu_ &&` before reading `RecordsComplete()`. `LinkState` and `UpdatePage` call the menu without a guard. They come from the link once it is running, and that probably happens only after the window is built, but I'll confirm that ordering. The order inside those two handlers matters. The menu has to see the link change, and the record it was shown, before `SetLinkState` and `ApplyRecord` run. Otherwise the link-state table is computed from stale completeness. `configurationShown` is tied to `ApplyExpertWeather` so expert weather controls update after a configuration is loaded.

The link-state view needs a new fact, `settingsRead`, so that menu items depending on a complete read can be enabled through the existing table. For the directory, I'm adding `appDir` to `StartOptions`. When it is empty, the current behaviour stays. When it is set, it replaces the program's folder, and the writability check and the fallback to the user's data directory still apply to it. The header needs a forward declaration of `SettingsMenu` and the member pointer. Firmware needs `mnuFirmwareUpdateClick`, `ChooseFirmwareFile` and `FirmwareFinished`, which live in their own source file.

Tests should cover four things. First, with `appDir` pointing at a writable temp directory, connecting a port writes a backup there. Second, the export, config import and schedule import items refuse to act and log the incomplete-records message until every record of the link has been read. Third, the `settingsRead` fact flips after the last record arrives and clears when the link drops. Fourth, triggering the firmware item and an Options item reaches their handlers.